The Ethernet plotter link uses a single 10-second I/O timeout for everything. That timeout is too long for command replies. It is also too short for raster chunks, because the plotter may hold back a chunk's acknowledgement while its buffer is full. Commands should fail fast so the caller can retry. Raster waits should tolerate a slow but healthy plotter, and a plotter that has been switched off should still be noticed promptly.

Today EthOptions carries one ioTimeout of 10000 ms. SendRasterData uses it for both the chunk send and the one-byte acknowledgement, and command replies probably share it too. The plotter answers commands at once, so waiting ten seconds only delays the caller's retry. For a raster chunk the opposite holds. The plotter withholds the state byte for as long as printing takes to drain its buffer. A short bound then drops the connection with half a band sent, and the caller has to redo the band after a new band query. I split the setting. ioTimeout drops to 1000 ms for replies. A new rasterTimeout of 120000 ms covers the send and the ack of each chunk.

That long bound alone would let a dead plotter hold the plot thread for two minutes. So I add KeepAliveOptions to EthOptions and pass them through ConnectTcp. ConnectTcp sets them on every new socket and fails the connect if setting them is refused. Open has to pass them in, and any other callers of ConnectTcp still need a look. Tests should check the two defaults. They should also check that a socket is set up with the keep-alive timings, and that a refused option closes the fd and reports socketFailed.